The command-line tool can only run a session or preview, and there is no way to inspect commands the tool has received. Add a subcommand for this, listed in the help output next to the preview usage, so users can find and use it.

Right now main prints kUsage plus previewUsage() for --help or -h. After that it tries runPreviewCommand, which returns an optional exit code when it handles the arguments, and only then falls back to parseArguments and run. Received-command handling would fit the same pattern as preview: its own header with a usage string and a dispatcher that returns an optional int. That keeps the subcommand parsing out of parseArguments, which probably only knows the session flags. It also keeps main a plain chain of "try this handler, else continue."

I will check the received dispatcher before the preview one. That ordering only matters if their argument forms overlap, so I still need to confirm that runReceivedCommand returns nullopt for anything it does not own, including a bare run and --help. The help text should add receivedUsage() after previewUsage(). Tests should pin down that --help lists the new usage, that the received subcommand returns its exit code, and that preview and normal runs still dispatch as before.